When a long PDF is imported, the progress box appears, but pressing Escape on a desktop does nothing, so the import cannot be stopped from the keyboard. Escape should stop the import, as the Stop button does, and the test should check this the way a real keypress arrives.

Today ProgressBox makes its own QPushButton labelled "&Stop" and gives it to setCancelButton. The QProgressDialog probably still keeps an Escape shortcut of its own, and the new button adds a second one. With two Escape shortcuts on the same dialog, Qt treats the key as ambiguous and neither fires. The test misses this because it sends Escape straight to the widget, which goes around shortcut handling. My fix is to keep the dialog's own cancel button and only rename it with setCancelButtonText, then tag that button with kProgressStopButton so the test can still find it. Replacing the button again, or removing one of the shortcuts by hand, would be more fragile. There is a second problem. The box is shown from a loop that calls processEvents rather than from a proper event loop, so it may not get keyboard focus unless I ask. I call raise and activateWindow after show.

The test needs two changes. It should check that the box holds exactly one QShortcut. It should also send Escape to box->windowHandle(), so the key goes through shortcut matching first, as the system delivers it. The existing checks on the title, the label and the "&Stop" text should still pass.